The tests for fault texts still check the list error's direct composition at buffer sizes such as 15, 14 and 3. Real parses never produce those sizes. The list error's length is set by how the variable list's rows are bounded, so that coverage belongs with the compiler tests. This file should keep only what it owns, and its header should state the bounds it relies on.

Today this file covers four things: BoundedCopy, the marked compile error text with its 511-character budget, ComposeListError at several sizes and offsets, and the internal-error report. The ComposeListError rows cover truncation cases, for example size 14 giving just "Bad" and size 3 giving "Ba". Those pin how a buffer gets cut, not what a caller ever sees. The list error's real limit comes from the variable list's rows. That limit is tested through ParseOutcome in compiler_test, where a 150-name list of names made of 47 'b's plus an index must still report code 1. So I am dropping the ComposeListError test here rather than rewriting its rows.

The header now records two facts. Nesting is cut at 303 characters of equation, so no marked compile text reaches the 511 budget. The list error's budget sits with the variable list's rows, tested in compiler_test. BoundedCopy's test stays as it is. ComposeListError's signature may change or shrink with this, which probably still needs a look. Any caller relying on the removed size cases should be checked against compiler_test's long-list row.